Several test files each keep their own private helpers for reading and writing whole files, with different names and slightly different failure behaviour. The tests should share a single pair of helpers so they read and write files the same way and don't drift apart.

Right now this helper header defines inline fileBytes and writeBytes. The damaged-files test has its own writeBytes and readBytes in an anonymous namespace. The parameter-file and settings-file tests each define readAll and writeAll. Those copies differ in ways that matter. readAll returns "<unreadable>" on failure, while fileBytes returns an empty array. writeAll opens with WriteOnly alone, while writeBytes adds Truncate, though QFile already truncates on WriteOnly alone. I want one definition in a shared TestFiles.h. This header and each of those tests include it, their local copies go, and every call becomes fileBytes or writeBytes.

The risk is in the edge cases. A test that depended on the "<unreadable>" marker or on the empty result now gets whatever the shared version returns. logLines in the log test should therefore return an empty list for a missing file rather than trust fileBytes to come back empty. Other users of fileBytes probably need the same look. The existing comparisons in the settings and parameter tests should pass unchanged. A test should pin down that logLines of an absent file is empty.